The searcher can now ask a supplier it has already built to score its segment in bulk, so that work done while building the supplier is not repeated by the bound query. Our test fakes cannot reach that path: the fake supplier never scores in bulk, and nothing records whether the bound query's bulk path was asked. We need the fakes to be able to opt into supplier-side bulk scoring and to report how often the query's bulk scoring ran. Then tests can check that prepared suppliers give the same results as the brute-force model and really take precedence.

Today FakeBoundQuery::bulk_score holds the only bulk path in the fakes. When spec_.bulk is off it answers none. When the segment is listed in failing_suppliers it returns the fake failure. When the segment has no list it answers zero. Otherwise it walks the segment's postings, skips any document the segment's live docs mark as not live, offers each of the rest to the collector and counts them. FakeSupplier only reports its cost and hands out a PruningListScorer, or fails when its segment is in failing_scorers. It inherits the new ScorerSupplier::bulk_score default, which answers none, so a searcher that prepares suppliers always falls back to the query and the new path never runs in tests.

I want a FakeSpec switch, supplier_bulk, next to the existing bulk switch. FakeBoundQuery passes it into each FakeSupplier it builds, and FakeSupplier overrides bulk_score. With the switch off it answers none, which is the base behaviour. With it on it offers its own list. The offering logic would then exist twice, so I am pulling it into a small free helper, offer_live. It takes a posting list, the segment reader, the collector and the segment id, and returns how many documents it offered. Both the query and the supplier call it, so the two paths cannot drift apart in how they treat deletions. The nested query does the same thing with offer_joined, which fits.

The second need is evidence. A test has to show that when a prepared supplier answers, the bound query's bulk_score is not called. I am adding a call counter to FakeBoundQuery, bumped on entry to bulk_score before any early return. That way it counts calls even when spec_.bulk is off and the call answers none. bulk_score is const, so the counter is mutable. It is a std::atomic because the searcher probably scores segments on several threads against one bound query. Relaxed ordering is enough for a pure tally that the test reads after the search returns.

On edge cases: live docs may be null, and then every posting counts, which the helper keeps. The query path's missing-list case still answers zero. The supplier always holds a list, because the bound query only builds one when it finds the segment's list. The failing_suppliers check stays on the query path and ahead of the helper, so failure injection behaves as before.

Beyond the two classes, the FakeSupplier constructor gains the bulk argument. Anything else that builds a FakeSupplier directly, if there is anything, probably needs a look. I also need the atomic header.

For tests, the brute-force comparison should move from a loop-or-bulk toggle to three modes: the scorer loop, the query's bulk path, and the supplier's bulk path. Every schedule and page then has to match the model in each mode. A focused test should prepare a supplier for one segment, with spec.bulk on in both runs, and search with it, once with supplier_bulk off and once with it on. It should check that the count equals the segment's live postings and that the heap holds the smaller of k and that count. It should also check that bulk_calls is 1 when the supplier declines and 0 when it answers. Finally, it should check that a prepared null supplier gives a zero count without calling the query again.